Station names today only have to avoid '/', '+', '#' and NUL. Names with spaces or control characters (from a host name or from user input) end up in topic levels and in rows of the central store. Station names should be limited to a plain, bounded set of characters, and the default taken from the host name should already meet that limit.

Right now --station is checked with HasBadLevel(value, true). That check refuses only an empty name, '+', '#', NUL and '/'. So "bench 7" passes, and so does a name holding escape sequences, and either goes straight into topics and into the central store. When no station is configured, the default is QSysInfo::machineHostName() as is, so a dotted FQDN or odd characters come along too. I will declare IsStationName in the header, accepting 1 to 64 characters from letters, digits, '.', '_' and '-'. A name like that never needs quoting and cannot hold a wildcard. I will also declare DefaultStationName, which takes the first label of the host name, replaces every other character with '-', cuts the result to 64, and falls back to "station" if nothing is left. With a single station rule, HasBadLevel loses its oneLevel mode and now only guards prefixes.

CheckTopicNames probably should call IsStationName too, so that a station read from the settings file gets the same check as one given on the command line. I am also renaming --broker-cafile to --cafile, so the option comment needs that update. Tests should reject "bench 7" and a name carrying an escape sequence. The discovery test should move to a valid name such as "bench.7" and still expect the drenavo_bench_7 object id.